The update-check decision test confirms logging by capturing every log line through a shared capture helper. It then matches whole lines that include a "DEBUG" prefix and, in one case, a doubled space. That ties the test to the log formatter's exact output. It will break if the prefix or spacing changes, even when the decision logic is fine. The test should still check that an answer in error logs the expected message, the error code included. It should use Qt's own test facilities, without depending on the shared log capture or on how lines are prefixed.

Today `decision` builds a `LogCapture` before calling `HttpDownLoadFile::AnswerOffersUpdate` and `UpdateWanted`. It then requires `log.has(logLine)`, where `logLine` is a full formatted line such as "DEBUG Services Jsondata Code Error: \"100001\"" or "DEBUG  Recv Services Jsondata Error: 5". Rows without an error pass an empty `logLine`. The expected strings therefore carry the formatter's level tag and spacing, which has nothing to do with whether the answer was judged correctly. The package test is also dropping `logcapture.h`, so this file should stop using it as well.

Qt already gives me a way to assert a message: `QTest::ignoreMessage`. It fails the test if the expected message never arrives, and it keeps the message out of the output. The messages here come through the debug channel, so I register an expected `QtDebugMsg` only when the row names one. I match it with a `QRegularExpression` built from `QRegularExpression::escape(logged)` followed by `$`. The escape does not matter for these texts, because quotes and a colon are not special in a pattern, but escaping keeps the match literal. The anchor at the end keeps "Error: 5" from matching a longer code. Leaving the start unanchored tolerates whatever prefix the message carries, so I drop the "DEBUG" and the leading spaces from the expected strings. Rows with an empty `logged` register nothing.

I rename the column to `logged` and update the comment to say that an error is logged. I also store `arguments` as a plain `QString` and split it inside `decision`, which keeps the row lambda simpler. The split on spaces with `SkipEmptyParts` still turns "" into an empty list and "-noremid" into a single argument, so `g_global.m_args` gets the same values as before.

The test should still pin down the mode offered for each row. For the three error rows, "code error", "code a number" and "not JSON", it should pin that at least one debug message ending in the given text is emitted. One thing I give up: the old check tolerated extra log lines, and unexpected debug messages are still not failures here. That matches the old tolerance, so nothing is lost. I should confirm these messages really go out at debug level rather than as warnings.